When a lookahead worker's expansion throws partway through, the worker's expander keeps half-prepared scratch state, so later expansions on that thread may be wrong. Also, if no worker thread can be started, offers still queue jobs. Later expansions should behave as if from a fresh expander, and offers should be ignored when no threads run.

Today `Lookahead::compute` catches any exception from `expander.expand`, clears the job's result and marks it failed, then goes on using the same expander for the next job. A fault such as running out of memory in `ChildTally::prepare` can happen after the window is built and codes are marked counted. That leaves the tally, and probably `unpacked_for_`, inconsistent for the next walk. Clearing only the result is not enough. I want the expander to rebuild its scratch after a throw, so I call a recovery step on the expander right in the catch block. Rebuilding the scratch inside the expander is less work than undoing each half-step of `prepare`, and it keeps the lookahead code unaware of tally details.

In the constructor, starting threads can fail (the start is wrapped in a try), so `threads_` may end up empty. `offer` then has no worker to serve it, so it should return at once and let the search compute everything itself. I also reserve `threads_` up front so pushing the threads does not allocate once some are already running. A fault-injection build that fails every fifth preparation on a deferred-fault thread should show that the results still match a single-threaded run.